The printer selection dialog decides between print mode and settings mode by reading a global flag. The options dialog must set this flag just before opening the selection, and every way of closing the dialog has to clear it again. That makes the mode easy to leave set by accident and awkward to control in tests. The mode should instead be chosen explicitly whenever the selection is opened. Callers that don't mention a mode should keep getting print mode.

Right now `printerselect` reads the global `printer_setup_mode` in two places. `Form_Load` reads it to relabel the print button as "設 定", and `cmd_Click` reads it to decide whether to store the choice with `set_setting(key::printer, ...)` instead of making it the current printer. `opton::set_up_printer` sets the flag to true before calling `show_printer_selection`, and the dialog's `done` override resets it to false so the next caller starts in print mode. The mode is really a property of one showing, so holding it in shared state couples the options dialog to the selection's internals. If anything skipped the reset, the next plain print request would silently be treated as settings mode.

I'll replace the flag with a small enum, `print` or `setup`. The constructor takes it and stores it in a member, and `show_printer_selection` also takes it, defaulting to `print` so existing print-path callers don't change. `done` then only forwards to `QDialog::done`, though I keep the override and its comment because closing by the close box or Escape still answers as cancel. The global's definition goes away. `set_up_printer` passes `setup` explicitly. The tests stop poking the flag in SetUp/TearDown and pass the mode through their `show` helper instead. The tests still need to pin down that setup mode shows "設 定", stores the choice while leaving the current printer unchanged, and answers not-ready when the store fails. They also need to show that cancel, close, and Escape answer not-ready in both modes. The old assertion that the flag is cleared no longer applies.